On several threads, the solver splits large UDCs into blocks that the threads evaluate together. At the current size limit, this splitting often slows runs down. It is used for UDCs that are only moderately large, and even when other threads already have plenty of ready work. Very large state tables also spend much of their time on page-address misses and page faults.

Multi-threaded solves of big UDCs should get faster, and every value should stay identical to a one-thread run. A signal during such a split solve must still end the run cleanly. End-to-end tests should cover both.

Today a UDC is evaluated in blocks by several threads once it reaches `splitUdcStates`, which defaults to 1u << 18, with blocks of 1u << 12 states. `evaluateSplit` declines only when another UDC is already being split, or when the UDC has too few positions for blocks. A split has a fixed cost: the blocks' first pass, which records the walk's marks, and the waits between their sums. At around a quarter of a million states that overhead is probably not repaid. It is clearly wasted when the other threads could stay busy with UDCs already in `SweepSchedule::ready`.

I will raise the default threshold to 1u << 22 in both `splitUdcStates` and `setUdcSplitSizes`, and update the header comment that states the default. I will also make the split decision depend on how much work is queued. The schedule gets a running total of the states of the UDCs in `ready`. The total grows where a UDC is pushed and shrinks where `run` pops one. `evaluateSplit` then refuses to split when that total is at least `table.count`, checking it under the same lock as the `split` pointer. I considered lowering the block size or adding a thread-count heuristic, but comparing against ready work answers the real question directly: would the other threads otherwise sit idle? Tests still call `setUdcSplitSizes` with small sizes, so the splitting path stays covered.

Separately, `allocateTable` will ask for large pages for any block of at least 4 MiB, before the block is first written. Lookups scatter across the table, and a table of gigabytes would otherwise take a great many page faults. This is only a hint and does not change any value. Whether `askForLargePages` behaves sensibly where large pages are unavailable still needs a look.

I have to keep the accounting exact. A UDC is counted once when it enters `ready` and removed once when it leaves, so a refused split never leaves the total out of step. Determinism must not depend on whether a split happens, because the block marks already reproduce the single walk bit for bit.

The end-to-end tests need a project whose single UDC exceeds the new threshold. I will use tasks placed side by side between the dummies. Fourteen tasks give about 3^14, roughly 4.8 M states, which is above 1u << 22. That test checks that every thread count gives the same output, and that the console reports `NR_UDC: 3`. The second test uses fifteen tasks, about 14.3 M states, on two threads. It polls `/proc/<pid>/status` until resident memory reaches 100 MiB, so the state table is being filled before any block is evaluated. It then sends SIGINT or SIGTERM and expects exit code 128 plus the signal, no `OPT MAKESPAN` row, and a directory holding only `CONFIG.DAT`, `RESULTS.CSV` and `WIDE_1.RCP`.